The probe program can crash a game in several ways, but none of them lets a C++ exception escape from inside a game step. So we can't check how the runtime reports an uncaught allocation failure thrown mid-run. Please add a probe case, selectable through BRINE_PROBE as "throw", that fails an allocation partway through a step. The usage message should list it as well.

Right now the probe table in main maps names like idle, error, critical, fatal, divide, timer, quit and fullscreen_error to entry functions. It runs the one matching BRINE_PROBE through Program_Run, and otherwise prints the list of choices and returns 2. None of these entries throws, so how Program_Run handles an exception leaving a game entry is never exercised. I'll add a small entry that calls step(1) once, so some normal progress is visible first, and then throws std::bad_alloc. That stands in for an allocation failing deep in game code without needing a real out-of-memory condition. I throw the standard type instead of a custom one because the point is the ordinary failure a game would actually hit, and that means including <new>.

The table entry and the usage string in the fprintf both need updating, and the header comment listing probes gets a line too. A test should set BRINE_PROBE=throw and pin down what the runtime then does: its exit status, and whatever it reports on stderr about the uncaught exception. It should also confirm the output from step(1) appears before the failure. What that report should look like still needs a look at how Program_Run deals with exceptions.